When a catalogue the program has already used is reopened after its file was replaced, its schema is not checked before the next transaction begins. A table of another shape then goes unnoticed. Any reopened file should be checked the same way a fresh open is: kept if its columns still fit, otherwise rebuilt. The damage test should also start from a used catalogue, as a real user's would be.

Today CCatalogueDatabase::BeginTransaction, when no transaction is open, calls ReopenIfReplaced and returns false if that fails. It then goes straight to Savepoint. A file that was swapped underneath us gets reopened, but its tables are never checked. That check probably lives in EnsureOpenHook, which the first open runs. So I will call EnsureOpenHook after a successful reopen, only when transactions_ is empty, so nested savepoints do not repeat the check. I am not putting the check inside ReopenIfReplaced itself. Its other callers still need a look, and the trigger that matters here is starting a transaction.

The test TableOfAnotherShapeIsReadOrRebuilt builds the sample catalogue and then reshapes a table directly, so it never covers a catalogue whose table versions the program has already stored. I will add a run with an empty command line, install.Run(L""), and assert it returns 0 before SetStoredDataVersion(1). The rest of the test then pins down two cases. A reshaped table whose columns store as defined is read as it is. One that has to be remade loses its rows, so the catalogue is reported as not built with its stored version cleared, and the build mode rebuilds it at the same version. I will also reword the test's comment to say the catalogue has been used.